The file layer still carries the old way of saving: write a hidden temporary file, named from the process id, then rename it over the project file. Saving is moving to update files in place, with a journal for crash recovery, so the layer must instead tell whether anything is at a path, create a file either visible or hidden, and cut or extend an open file to a given length.

Reading also wastes memory. Reading a file's head allocates the full requested size even when the file is tiny. Re-reading into a string that already holds a large buffer can briefly need about double that memory.

Today the Win32 layer saves through `CreateTemp`, which always makes a hidden file with `CREATE_ALWAYS`, and `ReplaceByRename`. Before the move, `ReplaceByRename` refuses a read-only target. It copies the target's hidden, system and not-indexed bits onto the temporary file, and always sets the archive bit on it. It then calls `MoveFileExW` with replace and write-through, trying up to `kRenameAttempts` times with a `kRenameRetryDelayMs` pause on a sharing violation or access denied. `GetProcessId` exists only to keep temporary names of two programs apart. The saving code is probably switching to a journal plus in-place writes, so the rename machinery, the attribute handling and the process id have no caller left. I drop them rather than leave dead code that the fake and POSIX implementations would also have to keep.

What the new scheme needs is small. `PathExists` answers "is anything there". Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as absent, so an entry we cannot open still counts as present and is never overwritten by mistake. `CreateNew` replaces `CreateTemp` and takes a hidden flag, because a journal wants to be hidden and a freshly created settings file does not. `SetLength` seeks and calls `SetEndOfFile`. It leaves the file position at the new length, which callers should keep in mind. The busy-retry loop in the open-for-update path still sleeps between attempts, so the delay constant stays under the neutral name `kRetryDelayMs`.

On reading, `ReadHead` currently does `strContent.assign(nBytes, '\0')` up front, so a large head request on a small file allocates the whole request. `ReadToEnd` already sizes its buffer from the file and grows in `kGrowthSize` steps. I generalise it into `ReadUpTo`, which takes a cap `nMost`:
- The first buffer is `min(nSize + 1, nMost)`.
- Growth never passes `nMost`.
- Reaching `nMost` ends the read successfully instead of failing.

`ReadToEnd` then becomes `ReadUpTo` with `nMaxSize + 1`, failing if more than `nMaxSize` came back. That keeps its old meaning: a file holding more than the limit is refused. `ReadHead` takes the size with `GetFileSizeEx` and calls `ReadUpTo` with `nBytes`. Both start by swapping the string with an empty one. Assigning into an existing large buffer could otherwise keep the old allocation alive while the new one is made, or reallocate at twice the size.

Edge cases matter here. If `GetFileSizeEx` fails, the size is taken as 0, so the first buffer is one byte and the read goes on in growth steps. It is slower but still correct. An `nBytes` of 0 gives an empty buffer, and the loop stops at once because `nHave >= nMost`. A file that grew since opening is read on, but never beyond the cap. The `+ 1` in `ReadToEnd` would wrap if `nMaxSize` were the largest `size_t`, so I should check that callers only pass sensible limits.

Elsewhere, the interface loses `CreateTemp`, `ReplaceByRename` and `GetProcessId`, and gains the three new calls with comments that match. `ReadHead`'s comment promises a buffer no larger than the file, and `Flush` now promises to push the length through as well. The POSIX implementation needs the same capped, exactly-reserved reading. The test fake needs `PathExists`, `SetLength`, and a `Remove` that can be made to fail. Every caller of the removed calls, the saving code above all, still needs a look.

Tests should pin down the following:
- `ReadHead` returns the whole content when the file is shorter than `nBytes`, and exactly `nBytes` when it is longer.
- `ReadAll` accepts a file of exactly the limit and refuses one a byte over.
- `SetLength` both truncates and extends.
- `PathExists` is false only for a missing entry.
- `CreateNew` truncates a leftover file of the same name.